The hatch command's solid fill lets the user pick a colour from the colour dialog. The box operation now being wired in needs the same fill-colour choice, and it must behave identically: same colour encoding, same treatment of the background colour, and same result when the dialog is cancelled.

Today the hatch operation keeps a file-local `FillColour`. It opens `Platform().ColorDialog` with white as the start value and returns empty on cancel, which means the pen's colour. Otherwise it swaps the red and blue bytes into a `TColor`, turns a colour equal to `BackgroundColor()` into white so the fill still shows, and returns "$" plus eight hex digits. The box operation needs exactly this. Copying the function into it would let the two encodings drift apart. So I move it into the shared op-kit file, declare it in that file's header next to `StoreCell` and friends, and point both hatch call sites (polygon and curve) at it. The kit file probably needs `render/ApPenSet.h` for `BackgroundColor`.

Tests should stub the colour dialog and pin down three cases:
- a chosen colour yields "$" and the BBGGRR hex;
- a chosen colour equal to the background yields white's text;
- a cancel yields an empty string.

They should also confirm that the hatch fill still produces the same cell text.